Several test files each carry their own private copy of the same helpers. The Coulomb closest-approach formula is duplicated in the interatomic-potential tests and the scattering-angle tests. The cached fixed-tables accessor appears in several polysim test files, and the prepared-sample builder also has its own copy. These copies can drift apart without notice. Each helper should be defined once in a shared test helper and used from there, with the tests themselves behaving exactly as they do now.

In this test file, `coulomb_closest_approach` sits in the anonymous namespace. It computes b = coupling/ec and returns 0.5·(b + sqrt(b² + 4p²)), which is the root of 1 − C/(r·ec) − p²/r². The scattering-angle tests hold a word-for-word copy of it. Two tests here use it. One checks `engine::closest_approach` against the root to within 1.2e-8. The other bounds the screened root from above by it. The duplication is the whole problem. Someone fixing one copy would leave the Rutherford tests checking a different reference.

I am moving the function into a shared test header, "coulomb_orbit.h", in an `engine_test` namespace. `engine_test` probably already holds `fixed_tables` in "shared_tables.h", and the polysim tests are switching to that. I call it as `engine_test::coulomb_closest_approach` rather than adding a using-declaration. That keeps it clear at each call site that the reference comes from the helper and not from the engine under test.

The arithmetic has to stay exactly the same, so the 1.2e-8 tolerance still means what its comment says about steps of 6.0e-9 Å. The header should be header-only with an inline function, so both test binaries can include it without ODR trouble. It also needs <cmath> for std::sqrt. The scattering-angle file and the polysim files change in the same pass. I still need to check that each test target's include paths pick up the new header. No new test is needed. The existing ClosestApproach and ScatteringAngle tests passing unchanged is the check.